The segment table for bilingual files only records each segment's id and its source and target text. It says nothing about where a segment stands in its workflow, or whether it is locked. XLIFF and PO files carry exactly that: target state, approval, translate="no", and fuzzy flags. Callers need it to show or filter segments by status, and to leave locked ones alone. That information should be recorded for every segment, normalised across formats.

Today each Entry in the segment table holds an id and two starts and two counts into the shared list of pieces, and nothing else. The converters fill the table through AddSegment. XLIFF 1.2, XLIFF 2.0 and PO each name workflow states differently: needs-review-translation, signed-off, initial, reviewed, fuzzy. So the table should hold one small normalised set instead of raw strings. That set is unknown, new, draft, translated, reviewed, final and rejected. It also needs a separate locked flag, because translate="no" is independent of state. I want to keep AddSegment's signature unchanged, since every converter calls it. Instead I'll add a setter that stamps the last segment begun or added, with defaults of kUnknown and not locked. Converters that never call it then behave as before. The setter must do nothing on an empty table.

The XLIFF converter has to read the target's state, with approved="yes" winning in 1.2, and the segment's state in 2.0. It also has to carry translate="no" from the unit. The PO parser has to pick up "fuzzy" from a "#," flag line and attach it to the entry that follows, whether that entry starts with msgctxt or msgid. A test should pin each mapping. It should cover a fuzzy entry with context, an untranslated msgstr, a unit without a target state staying unknown, and a locked 2.0 unit.